When a file is over the size limit, the error gives its size rounded up to whole megabytes. A file slightly over the limit can look like it is a full megabyte over. The message should show the real size more precisely, so users can see how far over the limit it is.

Right now `readWholeFile` checks `st.st_size` against `maxBytes`. When the file is too big, it builds the message from `(size + (1u << 20) - 1) >> 20`. That integer ceiling makes every fraction count as a whole megabyte, so a file a few kilobytes over a limit shows up as one megabyte bigger. I want one decimal place instead. `std::to_string(double)` would print six decimals, so I format `double(size) / (1 << 20)` with `snprintf` and "%.1f" into a small stack buffer. That needs `<cstdio>`. A 32-byte buffer holds any 64-bit size at this precision. The start of the message now has to be wrapped in `std::string`, because a literal plus a `char*` can't be concatenated. The maximum is still printed as `maxBytes >> 20` in whole megabytes.

"%.1f" rounds to the nearest tenth, not up. So a file only a few bytes over the limit can print the same figure as the limit. I should keep this edge case in mind. A test should check the message for a file a fraction of a megabyte over the limit and pin down the exact decimal text. It should probably also cover the case right at the boundary.